On a 32-bit x86 build running on an AVX-512 processor, the automatically chosen block path is one of the AVX-512 ones, and it is slower there than AVX2. In the benchmark's page, the measurement was 0.78 against 1.23 GB/s on the 32-bit Windows program. Automatic selection should pick the fastest available path for each build, including 32-bit x86.

Today findFastestPath walks one fixed order: kAvx512Compress, kAvx512, kAvx2, kSsse3, kSse2. It takes the first path whose blockLoopFor is non-null and falls back to kScalar. That order is right for 64-bit builds. A 32-bit x86 build has only eight general registers, though, and the block's 64-bit masks are held in register pairs and spilled. The AVX-512 paths suffer most, because their masks pass through memory on the way to and from the mask registers. So on i386 they lose to AVX2.

The simplest fix is a second preference table under __i386__ that puts kAvx2 first and keeps the rest in the same relative order. That way a 32-bit machine without AVX2 still tries AVX-512 before SSSE3. The comment above the function should record the reason and the figures. I am not tuning the AVX-512 loops for 32-bit; that would be a separate job. The timing tool now accepts a path name, so a profiler can run one path at a time. A test should check that an i386 build with AVX2 available picks kAvx2, and that the non-i386 order is unchanged.